The mapping between the mouse-key word of mouse messages and the shift state is written out in several places. This file's KeysToShiftState and ShiftStateToKeys each walk their own private table. The controls code has MouseKeysOf and an inline decoding in the right-button-up handler, and those cover only part of the bits. The copies can drift apart, so one path can lose or invent a modifier that another keeps. I want a single definition that every conversion uses. Each place should keep the set of bits it handles today, and the Alt-key behaviour should not change.

Right now this file keeps its own kKeyBits array of 11 rows, pairing the mouse-key bits 0x0001 through 0x0400 with shift flags from ssShift to ssHorizontal. KeysToShiftState loops over that array and then adds ssAlt when VK_MENU is down, and ShiftStateToKeys loops over it the other way. MouseKeysOf in the controls unit builds its key word with a chain of ifs that handles only left, right, shift, ctrl, middle, 0x20 Command and 0x200 double. The WM_RBUTTONUP handler decodes the same subset with a hand-written chain. The bug risk comes from having three encodings of one table.

I'm moving the table next to MouseKeysOf and giving it both directions: MouseKeysOf(Shift, Mask) and ShiftOfMouseKeys(Keys, Mask). I'm adding a mask instead of writing a second full-width function because the two callers really do differ. Platform mouse events carry only the seven bits in kMouseEventKeys, while this forms unit converts all bits, kAllMouseKeys = 0x07FF. Making kMouseEventKeys the default keeps the existing MouseKeysOf callers unchanged. Here I pass kAllMouseKeys explicitly, and I include Controls.h and drop the array and <array>. KeysToShiftState still ORs in ssAlt from the live key state afterwards, so bit 0x40 and the Alt key both still set ssAlt as they did before.

The header comment in Forms.Helpers.h should stop listing the bits and point to the table instead. Tests should check a round trip over every bit with the full mask. They should also check that the default mask drops 0x40, 0x80, 0x100 and 0x400 in both directions, and that KeysToShiftState still reports ssAlt when Alt is held with a key word of 0.